When a tool remakes a sample's frequency table in a samples folder that takes no new file (a folder the user may not add to or delete from, while the files in it stay writable), the save fails outright, even though the table and its backup could simply be written over. It should still save there. The new table goes into the old table file, and the old table goes into an existing writable backup. If no backup exists, the table is saved without one. If the backup is read-only, both files stay as they were. The folder must gain no stray files.

Today `FrqTable::write` makes the old table into the backup before it writes the new one. When a backup already stands, it first unlinks it and returns false if that fails. In a folder with mode 0555 the unlink fails with a permission error, so the tool gives up even when the backup file itself is writable. The same folder holds the table, which the user could overwrite in place. Nothing about the data stops the save; only the folder's permissions do.

So I would treat a failed unlink with EACCES or EPERM as "the backup stands and must be written into" rather than as a failure. Any other errno still aborts. A backup that stands then receives the old table's bytes through the same in-place write path as the table. Where no backup stands, none can be created in such a folder, so the table is saved without one. I'm giving `writeInside` an optional out-parameter for the error number from `AtomicFile` so the caller can tell a permission refusal from a real failure. I still need to check how `AtomicFile` with `Leftovers::Keep` behaves when it cannot create a temporary beside the target. It probably falls back to writing the file itself, and that is what this relies on.

The order matters for the read-only backup. The backup has to be written, or found unwritable, before the table is touched. Otherwise a failure would leave the table new and the backup stale. With a 0444 backup, `write` should return false and leave both the old table and the old backup bytes intact. Link handling stays as it is: the backup step is skipped when `place.replacesLink` is set.

The test has to run as an unprivileged user, because root ignores the folder's mode. It covers three cases: no backup, a backup with mode 0644, and a read-only backup. Each case uses a non-ASCII sample name, so the paths are encoded with `QFile::encodeName`. After restoring the folder's mode, the test checks the table bytes, the backup bytes, and that the folder's full entry list, hidden files included, is unchanged. That last check pins down that no temporary or leftover file appears.